The process-wide table of per-source buckets is a hidden global. It is built by a separate allocation call at start-up and fetched by anyone through an accessor. The goal is for the table to have one clear owner whose lifetime matches the capture worker, and for the stats thread to use that same table explicitly instead of reaching for a global. That makes ownership clear and removes a start-up ordering hazard.

Right now the stats thread builds its WiredCycle from process_table(), a global that exists only if alloc_buckets ran earlier. Elsewhere, process_table() asserts when the table is null. The worker is being changed to own its table, so the global allocation and accessor are going away. Once that happens, the stats thread has nothing left to call. The fix is to pass a LockGuarded<Table>& into start_stats_thread and carry it through ThreadArgs as a pointer, alongside the settings, counters and board. The callers then hand over worker->table(), the same table the capture writes to and resets totals on.

ThreadArgs is a static that outlives the call, so it stores a pointer rather than a reference. The table has to live as long as the thread. In run_live the worker is heap-allocated with new, which probably keeps it alive for the whole process. The header declaring start_stats_thread needs the new parameter too. A test should check that the cycle sees counts the worker records into its own table, so both sides share one instance.